When the session bus socket accepts a connection but never completes the D-Bus handshake, the taskbar progress setup hangs the window's thread indefinitely, because libdbus waits for the handshake with no timeout. The app should instead give up after a bounded wait, log a warning that taskbar progress is unavailable, and keep running. This must hold whether the bus address comes from the caller, the environment, or the runtime folder.

Today init() hands an explicitly given dbus_address_ to QDBusConnection::connectToBus under a private name. With an empty address it does not connect at all: publish() then falls back to QDBusConnection::sessionBus(). Both paths let libdbus run the handshake, and that wait has no end, on the window's thread. So I put a bounded check in front. The address is resolved either from the one given or from session_bus_address(). Then check_bus runs the handshake with answer_limit_. Only if the bus answered do I connect, to the entry that answered, under a private connection name. Silent or uncheckable buses get a warning, and a missing bus (BusAnswer::none) is skipped quietly. With no connection_name_, publish() just returns. The sessionBus() fallback goes away, because it would start Qt's own unbounded wait again.

The limit becomes a constructor parameter defaulting to kBusAnswerLimit, so tests can shorten it. Qt's accessibility bridge also touches the session bus early, so run_windows needs to set aside a silent bus before building QApplication. Tests should check two things. First, signals arrive when the bus is named directly, through DBUS_SESSION_BUS_ADDRESS, or through XDG_RUNTIME_DIR, including when the address list has earlier entries. Second, a silent bus makes init() return within the limit.